The event code carries its own private spin-before-sleep loop, with an x86-only pause instruction and a fixed spin count. Other synchronization primitives probably need the same spin-then-sleep behaviour. This logic should live in one shared place so it stays consistent and isn't duplicated per primitive.

Right now event.cpp defines kSpinCount as 2000 and a SpinWhile helper that loads the word with acquire ordering and calls __builtin_ia32_pause until the value changes or the count runs out. After that, SleepWhile bumps the sleepers count and futex-waits with an optional relative deadline. The spin is local to this file and tied to the x86 pause intrinsic. I want to drop the local spin and include core/system/waitword.h, which probably provides a shared wait-on-word primitive. Then the event's waiting path can go through that common code instead of duplicating spin tuning and platform intrinsics.

The callers that used SpinWhile still need to be pointed at the shared helper. I need to check that its spin bound and memory ordering match or improve on the acquire load here, and that the sleepers accounting in SleepWhile still fits. A test should pin down a few behaviours. Set while a thread is waiting must still wake it promptly. A timed wait with a limited deadline must still return on timeout. The held states (EVENT_HELD, EVENT_HELD_SET, EVENT_HELD_RESET) must resolve the same as before.